The batch tool reads each file whole into memory before it encrypts or decrypts it, then hands the finished bytes to the output writer. A large file therefore costs at least one full in-memory copy, and the only progress the user sees is a few fixed positions. The folder tab is moving away from this. The batch tool should likewise stream each file from its source, through encryption or decryption, into its output file. It should report progress by bytes as well as by position. The outcomes users see today must stay the same, including which failures count as "unreadable".

Today stageEncryption calls readOpenedFile with kBatchMaxPlainBytes to read the source into a ByteSet. A TooLarge read maps to TooLarge, and any other failed read maps to Unreadable. It then checks isEncryptedImage, seals the data in place with sealStandardPayload using two layers, and stages the pieces from standardImageParts. stageDecryption works the same way. It reads up to kBatchMaxEncryptedBytes, with TooLarge mapped to LargerThanAnyEncrypted. It runs openStandardImage and translates each StandardImageStatus into a FileOutcome in its own switch, then stages the decrypted buffer as a single part. Both paths hold the whole file in memory, and the work happens in one step between fixed progress reports.

The shared layer already has what I need. The writer has openFile(), which returns a GroupFileSink writing into a temporary file in the output folder. There is a stage overload that takes that sink, and streaming helpers seal a standard file into a sink or open one into a sink. The folder tab's FileWork already uses them. The simplest approach is to make the batch path match it. I will not write a second streaming loop here. I also will not keep the buffered code with a size threshold, because two code paths for one format would drift apart.

BatchWork gets a reference to StepBytesProgress next to the FileProgress. Its stage method takes the unique_ptr of GroupFileSink instead of a span of parts. The checks stay as they are: unchangedSinceOpened is tested first, the permissions still come from source.permissions, and 100 is reported only on Done. The stage call loses one of its two nullopt arguments, since the sink overload has a single optional for the replaced version. Batch output never replaces its source, so that stays nullopt.

Encryption opens an output sink and calls sealStandardFile with the plain limit, the envelopes, the folder check, two layers, the sink, and both kinds of progress. Decryption calls openStandardFile with the encrypted limit and passes LargerThanAnyEncrypted as the outcome for a file that grew past it. It also passes the starting position 10 and kBatchSteps. The status switch goes away because the helper returns a FileOutcome directly. There is one difference from the folder tab that I need to handle. The helpers can return NotRegularFile, which the batch tool has always reported as Unreadable, so I map that explicitly in both directions. Other failures, such as TooLarge, AlreadyEncrypted, WrongPassword and Damaged, pass through unchanged. I should still check that sealStandardFile itself reports TooLarge when a file grows past the cap, as the old read did.

The callers change too. treatOneFile and runBatch now receive a StageProgress and unpack its positions and bytes into BatchWork. treatOneFile wraps its plain FileProgress as StageProgress{progress, {}}, with no byte reporting.

On failure, the sink is dropped without being staged. I need to confirm that destroying a GroupFileSink removes its temporary file, because GroupFileSink::write already resets the temp on a write error. Tests should pin several things down. Batch output must stay byte-for-byte decryptable with two layers. An already-encrypted input must give AlreadyEncrypted, and a plain input to decryption must give NotEncrypted. A wrong password must give WrongPassword. A non-regular source must report Unreadable. A source changed during the run must give ChangedDuringRun and leave no stray temporary files in the output folder. Byte progress should advance monotonically.